The skin table still generates a "ComboBox.png" image (a 150×110 combo strip) that nothing uses any more now that combo boxes draw from the big combo strip. Stop producing this stale asset so the generated skin set matches what the UI actually loads.

The kTable array lists every skin image the generator emits, each with its kind, size, colours and glyph. It currently has two ComboStrip entries: "ComboBox.png" at 150×110 and "ComboBox_big.png" at 500×88, both in kBrand over kGrey. The small one is probably a leftover from an older combo box style, and as long as it stays in the table it keeps being rendered and shipped. Dropping that single entry is the narrowest fix. I am not touching the ComboStrip kind or the big strip, since the remaining entry still needs both.

Before removing it I need to search the project for any loader, stylesheet or resource list that still refers to "ComboBox.png" by name. A missing file would probably only show up at runtime as a blank combo box, not as a build error. Any code that assumes a fixed count of table entries also needs a look. A test should check that the generated set no longer contains ComboBox.png, still contains ComboBox_big.png, and that every skin name the UI requests exists in the table.